The step that gives a flushed download its final name, after an optional PDF check, sits inside one large closure in the part file's mover. It cannot be reached on its own or given a check result directly. That makes it hard to test or reuse. I want that step callable separately with a given verdict, without changing what happens to damaged or called-off files.

Today `mover` builds a `move` lambda. After the flush, and after any check, that lambda enters the `MoveGate`. If the gate refuses, it unlinks the temporary file with "called off". If the file-local `PdfCheck` says damaged, it unlinks with "PDF damaged". Otherwise it runs `moveFlushed` and reports `done` on the receiver's thread. The check result type lives in the source file's anonymous scope, so no declaration in the class can mention it. I'll move it into `PartFile` as a public `Check`, keeping its `checked`, `verdict` and `damaged()` unchanged. `checkIfPdf` then returns that type. I'll also lift the lambda into a private `finisher` that takes the flush error, digest and check. `mover` stays as the entry point and wraps `finisher`, checking on a check thread first when a checker is given.

The two unlink branches do the same thing, so I'll fold them into one. `gate->begin()` is still tried first. The error text is "PDF damaged" when the check found damage, and "called off" otherwise. A test should pin down three cases. With a damaged check, the temporary file is removed, the target is never named, and the error reads "PDF damaged". With an unchecked or sound check, the file moves as before. When the move is called off with an unchecked or sound check, the error reads "called off". The `Downloader` call to `flushAndMove` keeps the same arguments.